The barograph window shows the altitude trace and the cursor read-outs, but it says nothing about how the flight went: no list of climbs, no jump to take-off or landing, and no way to measure between two points. A pilot who wants to see where the thermals were has to scan the trace by eye. The window should list the detected climbs with their start, duration, gain, mean and best 30-second rate. Choosing one should zoom the view to it. The cursor tool should also offer take-off, landing and a mark, with figures from the mark to the cursor. All of this should stay current as the trace is edited.

Today TGraph owns the cursor tool, TCursPos, and while it is open the zoom tool, TCtrlZoom. In load() it creates the cursor tool, wires it up in connectCursorTool() and places it at toolPosition(). When the trace changes through a cut or an altitude correction, traceChanged only refreshes the cursor read-outs. The session already provides an analysis of the flight: analysis() gives the climbs and optional take-off and landing times. None of it reaches the window. What is missing is a second tool window and a few cursor actions that consume that analysis.

I'll add a TClimbs tool that TGraph owns for its whole life, exposed as climbsTool() so tests can reach its table, and create it in load() next to the cursor tool. For placement, climbsToolPosition() puts it beside the window's right edge, level with the caption. If that would run past the screen's available geometry, and there is room on the left, it goes beside the left edge instead, so the list covers the graph only when the screen has no room for it. One private showAnalysis() will push the session's analysis into both tools: the list and figures into TClimbs, and into TCursPos whether the take-off and landing buttons can work. Calling it from the traceChanged handler keeps it current after every edit. The mark figures need the same refresh, so showMarkFigures() shows the span from the mark to the cursor, or clears it when no mark is set.

The new slots are cursorToTakeoff, cursorToLanding, setMark and showClimb. cursorToTakeoff and cursorToLanding do nothing when no moment was found. All the cursor moves share one moveCursorTo(t), which brings the whole trace into view when t lies outside the current view. Without that, the cursor could land off-screen. showClimb opens the zoom tool on the climb and puts the cursor at its start; closing the zoom tool restores the whole trace, as it already does. The moving and hiding logic in moveTools and showTools probably needs a look so the new tool follows its window too. Tests should pin down the climbs list against analyseFlight, the disabled mark button before a cursor exists, the cursor tool's new height, and the take-off, landing and mark behaviour.